The fuzz target that checks "read, grow, read on" against a single whole-file read drives its own copy of the loader's loop: it opens the file, walks the line reader, parses each piece and tracks the resume point by hand. That copy can drift from what the window's loader and the headless commands really do. It also never covers a first read that is split across two cores. The target should exercise the real series-reading path, including the two-core split, so that resume offset, carried parse state and kept samples are checked on the code users actually run.

Today ReadFrom opens the path with kvrsgpOpenRegularFile and builds a kvrsgpLineReader. It walks pieces, calling kvrsgpParseLoopstatsLine or kvrsgpParseRedUdodeLine. Whenever a piece ends in a newline it sets resumeOffset, resumeSamples and resumeState, and at the end it fills in the end position, stamp and fingerprint itself. So the fuzzer really tests a hand-copied reimplementation. If the production reader computes its resume point or fingerprint differently, this target will not notice. The parallel path, where the whole file is divided between two cores and the parse state at the seam has to be stitched, is not reached at all.

I want ReadFrom to build a kvrsgpReadRequest (kind, newest path, size from kvrsgpGetFileSize, start, startState) and call kvrsgpReadSeries. I'll abort unless the status is READ_DONE and take result.end directly. The samples come back as a kvrsgpSeries pair of columns, so I convert them into kvrsgpSamplePair values (time, first value, gap flag, second value) so the existing Same comparison and merge logic keep working unchanged. Passing the ScratchFile itself lets me use WxPath for the request, as the follow check already does.

To force or forbid the split I set kvrsgpPartsMinSize: 1 when inParts so any file qualifies, INT64_MAX otherwise so none does. Setting it before every call matters, since it is global and a previous iteration's value would otherwise leak. I'd rather flip that threshold than add a test-only switch inside the reader, because the threshold is probably what the loader itself consults. Whether the reader honours it only for start == 0 reads I still need to check. My comment says the split applies to a whole file, and I only request parts for the first read, which starts at 0.

The split choice comes from bit 1 of data[0], leaving bit 0 for the format, so no input bytes are spent. The whole-file reference read and the resumed read both stay single-core. The reference must stay a trusted baseline, and only the first read's end record is what the follow logic and the resume depend on. That keeps the property focused: a split first read must yield the same resumeOffset, resumeState and resumeSamples as an unsplit one would, as judged by the merged output matching the whole read.

Edge cases worth keeping in mind: an empty or tiny first file with parts requested, a split landing mid-line so the seam falls inside a line, and loopstats state carried across the seam. For REDUDODE the state is presumably unused but still passed through. A file with no trailing newline must leave resumeSamples short of the full sample count, and the merge uses first.samples up to resumeSamples exactly as before.

The target must now include kvrsgpSeriesReader.h. The unistd and stat includes may no longer be needed here, but ScratchFile may still use them, so I leave them. The header comment should say the property holds whether or not the first read was split. What the test pins down remains: FOLLOW_APPENDED is chosen after growth, and first-up-to-resume plus rest equals whole, sample for sample, now through the production reader with and without the two-core split.